When a source folder's listing stops partway, for example because a network share drops, the backup run should not quietly treat the partial listing as complete. Instead the run should carry on, write a clear failure line naming the folder and the Windows error, and end with the exit code for a run completed with failures.

The test fixture can make a directory search fail after a given number of entries with a chosen Windows error. Here that is the fourth entry of "C:\Data\*.*" with error 64, so "." , ".." and "a.txt" come through and "z.txt" never does. The directory walk probably treats any end of enumeration as normal completion and does not check whether the find-next call stopped on something other than "no more files". The cause still needs a look in the enumeration loop. The run has to keep going rather than abort, because the entries already read are still worth copying.

The test should pin down four things: a.txt is copied with content "alpha"; z.txt is absent from D:\Backup; the protocol contains the exact line "****** Directory  C:\Data  could not be read completely. Windows error 64: The specified network name is no longer available. ******"; and LastRunExitCode equals RunCompletedWithFailures. It should also check that the window is reset afterwards, since the run finishes normally.